The schema rowset builders for tables and columns ignore the status returned each time they add a field. Only the final open step is checked. If adding a field fails, the error is lost and the caller gets a rowset with a different shape, or a confusing failure later on. Every field-append failure should reach the caller as that builder's error result. The rowsets themselves must not change: same columns, order, types, sizes and nullability. We also want ignored statuses to get flagged throughout the codebase, so a call site that really means to drop one has to say so explicitly.

Today `tablesRowset` creates a Recordset and calls `AppendField` five times: TABLE_CATALOG, TABLE_SCHEMA, TABLE_NAME, TABLE_TYPE and DESCRIPTION. It then calls `OpenEmpty`, and that is the only status it checks. `columnsRowset` works the same way with twelve fields, from TABLE_CATALOG through NUMERIC_SCALE. Every `AppendField` call drops its `Status` on the floor. If one of them fails, for example on a duplicate name or when appending to an already-open recordset, the builder carries on. It opens a rowset with fewer columns than the `RowWriter` loop below expects, and that loop writes by fixed index (`w.setValue(0, row->catalog)` and so on).

Once a discarded status starts drawing a warning, these seventeen calls are the real offenders in library code. Casting them to void would quiet the warning without fixing the problem, and these builders have a `Result<RecordsetPtr>` to return, so they can propagate the error. Wrapping each call in its own `if (Status st = ...; st.failed()) return st;` would work. It would also bury the field list under repeated error handling, and the next builder would repeat it all again.

So I'll put one small helper in an anonymous namespace. It takes a brace-initialised list of plain records (name, type, defined size, attributes), appends each field, returns the first failing status, then opens the recordset empty and returns it. Each builder becomes a readable table of its columns, followed by a check that returns the failed `Result` unchanged before it reaches for `value()`. Field names are ASCII literals, so wrapping them in `QLatin1String` at the point of appending is enough and avoids a `QStringLiteral` per entry.

The subtle part is that the old calls leaned on default arguments. TABLE_NAME, TABLE_TYPE, COLUMN_NAME and the non-nullable integer and boolean fields passed no attributes, and several passed no size either. In the table every entry has to spell these out. I'll write 0 for the size and `adFldUnspecified` for the attributes. I still need to check that these really are `AppendField`'s defaults, because otherwise the rowset shape changes quietly. The `nullable` combination stays `adFldIsNullable | adFldMayBeNull` as before. Type and size are stored as `int` and `long`, and those types should match what `AppendField` takes.

The rest of the tree needs attention too. Tests, benchmarks and the sample program call `AppendField`, `Open`, `OpenEmpty`, `AddNew`, `SetValue`, `MoveFirst`, `Close`, `RowWriter::endRow`, `RecordsetModel::setRecordset`/`refresh` and `DataGrid::setDataSource` without using the result, in places where that is deliberate, such as fixture setup or error-case lambdas that set up state before the call under test. Those get an explicit `(void)` so the intent is visible and the build stays quiet. They don't need real checks, because the assertions that matter are already there.

For tests, the main thing to pin down is that both rowsets keep their exact metadata: field count, names in order, types, defined sizes and the nullable attributes. That guards against a mistake in transcribing the defaults. Forcing an append failure through these builders is hard because the field names are fixed and unique. The propagation can be checked indirectly through the existing `AppendField` error cases, like the duplicate name ignoring case and appending while open, which show what a failing status looks like. A restriction-filtering test on `tablesRowset` should still pass unchanged, which confirms the row-writing path after the refactor.